Two RTF tests, the round-trip test and the fixtures test for protocol lines, each carry their own copy of the same struct and loop to check bold, italic, underline, colour, point size and Arial for each text. The duplication should go so that both tests share one check and stay in sync when a new attribute needs checking.

Today RtfRoundTrip.KeepsTextUmlautsColoursAndBold and RtfFixtures.ProtocolLinesWithColoursAndUmlauts each define a local Case struct (text, bold, italic, underline, color, points) and an identical loop. The loop uses FormatOf and ForegroundName to compare weight ≥ QFont::Bold, italic, underline, colour name, point size and the font families against "Arial", and tags each failure with the text. The test helper header already declares FormatOf and ForegroundName, so the shared check belongs beside them. I move the struct into the header as a named type and add a function that takes the document and a std::vector of those cases. A vector, rather than a raw array, lets callers pass a braced list inline; that also means the header needs to include <vector>.

I keep each EXPECT and its streamed text unchanged, so failure messages still name the offending text. The Arial check stays built in, as both tests assume it, and the header comment says so. Callers keep their own alignment checks. No behaviour changes, so the existing tests with the same expected cases are the check, and both should still pass.